The emulator cannot make the Telvar X refuse an output report, so there is no way to check what the program does when the device turns a write down. I want a fault spec that makes the emulated device refuse reports after a given number have been accepted. Then tests can confirm that a refused write stops a sequence such as an upload right away.

Today FaultSet::add understands drop:LETTER, unplug-after:N and delay:MS. Any other kind gets an "unknown fault" message that lists those three. Writes now return a QFuture<WriteOutcome>. The emulated library reports "the device refused the report" when the device's receive returns false, but no fault makes that happen, so the path cannot be tested. I will add a refuse-after kind that works like unplug-after. It parses the argument with positiveNumber, capped at 1'000'000'000. It stores the count in m_refuseAfter, or returns a usage message if the number is bad. I will also add it to the list in the unknown-fault message. I am reusing the existing parsing style rather than inventing a new syntax.

The usage text says the count may be 0 or more. So refuse-after:0 should mean the very first report is refused. I still need to check that positiveNumber accepts zero and that the optional is tested for presence, not for its value. The count has to be read where the device receives reports, and that code needs a look so it refuses once the count is used up. A test should show that an upload stops at the first refused write and sends nothing after it. It should also show that a malformed refuse-after spec produces the usage message.